When the playlist file cannot be written, for example on a full disk or because something blocks the path, the running task is cut off. It gets no power-off and nothing of it plays. Writing that file is only a record of the pass, and the player can work from the text instead. Such a failure should appear on the error line once per task while the task plays on to its natural end.

Today playRegionAt calls writePlaylistFile, which uses writeFileAtomically and throws PlaybackError when the write fails. The caller catches the exception, calls endTaskEarly and rethrows, so the tick reports the error. The task then stops without its power-off, and every later pass would fail the same way. The playlist text already exists in memory before the write. So I let writePlaylistFile return a bool. When the write fails, the pass hands the text to the player through newPlaylistFromText instead of pointing it at the file. The pass counters and the end of the task then work as usual, and a power-off at the natural end still happens. endTaskEarly is now only for limits, and its comment needs to say so.

Failures go to a reporter the owner sets, not to an exception. An endless region on a full disk would otherwise report every pass, so I keep one flag per player index and reset it in playTask for whichever player takes the task. For testing I inject the writer as a std::function that defaults to writeFileAtomically. Tests can then throw from it to reach the limit-step path, which previously depended on the folder trick. A test should check that a blocked file gives exactly one error naming the path and that the task keeps playing. It should also check that finishing the pass still leads to the power-off, and that the next task plays normally once the path is clear again.